The build prints unused-function warnings for routines we keep on purpose, such as older send strategies kept for comparison. It also prints an unknown-option warning under clang. We want a warning-free build on both GCC and clang, and the kept routines should stay in the source.

This file defines send_msg_slot0_rules and send_msg_scan_guarded. The comment on the second calls it the older build's approach: all eight slots for every frame, with the queue guard held while the slots are scanned. Neither seems to be called in the current build, so the compiler reports them as unused. Deleting them would lose the record of alternative strategies, and wrapping them in a preprocessor condition would hide them from compilation, so they could rot unseen. Marking each with [[maybe_unused]] keeps them compiled and type-checked while silencing only that diagnostic.

The same treatment probably fits item_bit and print_identity elsewhere. The plug-in macro's GCC-only -Wattribute-alias pragma also needs to be guarded so clang doesn't warn about an unknown option. Other unused helpers may still need a look. A test should only confirm a clean build under both compilers with warnings enabled, and that existing send behaviour is unchanged.